The test harness that drives the setup program cannot check what a player actually sees and does on SDL 1.2 running over SDL2. Over SDL2, pointer warps make no motion the program reads, so the harness cannot place the pointer reliably. Nothing checks that the mouse is held from the first frame and held again after a focus change. And on a Wayland display with no X window to find, a screenshot of the program cannot be taken. The harness should move the pointer as a real mouse does, report whether the grab holds it, and capture the picture on Wayland too.

Today pointto warps the pointer. It warps to the window's (0, 0) four times, then walks toward the target in steps bounded by 639 and 479 from where XQueryPointer says the pointer sits. With SDL 1.2 itself that works, because SDL follows a warp as motion. SDL 1.2 over SDL2 reads the devices' raw motion instead, and a warp makes none, so the program never sees the pointer move. The fix is to make the motion a device makes. xdotool mousemove_relative does that, and there is already an xdotool helper. So the push becomes relative moves of -2000, -2000, and each step is a relative move of the computed stepx and stepy. I keep reading the real position before each step, because SDL 1.2 re-centres the pointer near edges and the grab confines it. One edge case is new. If the pointer sticks at or past the window's right or bottom edge, for instance because the grab is lost, the old while loop would spin forever. I cap it at 20 steps.

For the grab I add pointerheld. It opens the display and warps the pointer on the root to (1000, 700), which is outside the window because the window lies at the top left. It then syncs and asks XQueryPointer where the pointer is relative to the window. It returns true only if x and y fall in 0..639 and 0..479. A warp is right here even though it is wrong for pointto. What matters is whether X confinement keeps the pointer inside, not what SDL reads. If the display cannot be opened it reports false.

capture currently runs xwd against the window id. On a Wayland compositor the harness finds no X window, so window is zero. In that case I use -root. I also always crop to 640x480+0+0 with +repage, so the raw file holds exactly the 640x480 RGB bytes the header promises, whether or not the source was the root. The screen's top left is where the window sits.

Tests should pin down several things. The mouse is held right after the window appears and the harness takes focus, released when focus is lost, and held again when focus returns. That depends on the engine re-requesting the grab after the window exists. A SIGTERM logout should save the choices made before it. On a Wayland-only display, SDL 1.2 itself should fail with one line of error and write no file. Over SDL2 the window's white captions should show in the root capture, and a SIGTERM should still save the 444-byte file.